The command-line tool cannot talk to a controller that has a passphrase set. Program and recipe transfers go out unscrambled, so such a controller cannot use them. Users want to give the controller's passphrase on the command line, up to eight characters, and have those transfers scrambled accordingly.

The CLI context today holds link options, the Trace and Yes flags and an ExitCode. Nothing in it carries a passphrase. TOxSbcDevice already accepts a scrambler through SetEncrypt, but the CLI never calls it. I also need SetEncrypt to pass the scrambler on to the Program and Recipe modules, not just store it. So I'm adding a Passphrase string to CliContext and a Scrambler() accessor. The accessor builds a TEncrypt from the passphrase lazily and keeps it in a unique_ptr next to Link_. That fits the device's contract that the caller owns the scrambler and that it must outlive the session. With no passphrase, the TEncrypt is expected to be a disabled scrambler. That needs a look in encrypt.h rather than me assuming it.

The jobs hand ctx.Scrambler() to the device right after opening the session. The device comment says this must happen while the worker is paused, which I still need to confirm holds at that point. The option parser has to list --passphrase as taking a value and reject more than eight characters. A test should pin down two things. An empty passphrase should leave transfers unchanged. A given passphrase should reach the Program and Recipe modules, and repeated calls to Scrambler() should return the same object.